Resistance values can only be given as plain numbers today. Engineers usually write them as letter codes such as 4k7, 4.7k or R47, so typing one into a resistance field, a window bound, or a side of the division ratio is refused or misread. These codes should be accepted everywhere a resistance is expected. Plain numbers must read exactly as they do now. The fuzzing of number text should also cover the new reading, so that the command line and the page keep agreeing on what each text means.

The fuzz target for number text compares ReadNumberPrefix with strtod, checks ReadWholeNumber and ReadWholeUnsigned, and checks ParseDivisionFactor. For a ratio it expects the factor to equal the quotient of the number prefix on each side of the slash. Once the divider factor reads each side as a resistance code when it spells one, that expectation is wrong: "4k7/10k" would have a prefix quotient of 4/10. So I'm changing the model for each side to use ReadResistance when it returns a value and to fall back to the number prefix otherwise. The fallback keeps the old behaviour for sides that are not codes. I'm modelling it here rather than loosening the check, so that the quotient stays pinned exactly.

I also want the fuzzer to cover ReadWholeDivisionFactor, which the command line probably uses now that a malformed factor is bad usage. When it reads a value, that value must equal the page's factor. Without a slash, it must accept exactly the texts that ReadWholeNumber accepts. For ReadResistance itself, a text that reads as a whole number must give the same value, so plain numbers are unchanged. Whatever it accepts must not be NaN and must contain a digit, so a bare "k" or "R" is never a resistance. Checking the option and field readers against each other belongs in the field-numbers target, and the header comment needs to list the new readers.